Drawing large text is slow when the font asks for no hinting. Every glyph that misses the cache is filled by QPainter from its outline. That loads the outline at the face's design size and runs the hinting program, which costs several times what rasterising the glyph itself would cost, and the result looks no different. Large unhinted text should fill uncached glyphs much faster, with output that matches today's closely, including subpixel phase. Hinted fonts, and glyphs the font cannot rasterise as a plain alpha image (such as colour or bitmap glyphs), should draw as they do now.

Today `draw` walks the laid-out glyphs. For each one it builds a `GlyphKey` from a face string, the glyph index and a quantised phase, then looks it up in `kept()`. On a miss it calls `fill(face, index, phase, pen, dpr)`, which goes through QPainter filling the outline. That is the expensive path: for a large glyph QPainter fetches the outline at design size with hinting run, and that costs far more than the rasterisation. When the font is unhinted, the hinting contributes nothing visible, so the font's own rasteriser (`QRawFont::alphaMapForGlyph`) should give nearly the same coverage at a fraction of the cost.

The catch is phase. `alphaMapForGlyph` gives a pixel-aligned image with no sub-pixel offset, but the cache keys on `key.phase` in steps of `kPhases`. If I rasterise at twice the device resolution, a half-pixel phase becomes a whole doubled pixel. Averaging each 2×2 block then gives the device pixel's coverage, because antialiased coverage is area and the mean of the four quarter-areas is the whole. So I make a second `QRawFont`, `doubled`, with pixel size `face.pixelSize() * dpr * 2`. I place its alpha map into a zero-padded buffer at the half-pixel offset `phase * (2 / kPhases) + box.x()`. I split that into a whole-pixel `offset` by flooring, and an even/odd start, then box-filter down to a premultiplied ARGB image in the pen colour. This relies on `2 / kPhases` being a whole number, so `kPhases` is probably 1 or 2. I should check that, because with larger `kPhases` the integer division collapses to 0 and loses phase. Floor has to be real floor, not truncation, because `box.x()` is often negative. That is why I divide by 2.0 and call `std::floor`.

The fallback matters. If the alpha map is null, the glyph is blank when its bounding box is empty, so I return an empty `Glyph`; otherwise I defer to `fill`. If the format is not `Format_Alpha8`, or the image size disagrees with `boundingRect`, the glyph is probably colour or bitmap, so I return `nullopt` and `fill` handles it. Only `PreferNoHinting` takes the fast path, since a hinted face would rasterise differently from what QPainter draws. A `QRawFont` laid out from a font does not report the hinting the font asked for, so I read the preference from `font`. For the same reason `faceOf` has to take the hinting as a parameter instead of reading `font.hintingPreference()` off the raw font. Otherwise the cache key might not separate hinted and unhinted entries. I build `doubled` lazily, only when a glyph actually misses, and reset it whenever `face` changes, so fallback fonts inside one run each get their own doubled face.

I considered rasterising at 1× and shifting with bilinear resampling. But that blurs the glyph and does not match QPainter's coverage. Doubling keeps the maths exact for half-pixel phases and costs four times the pixels, which is still far cheaper than loading the hinted outline.

Small points. Padding gives every output pixel a full 2×2 block. The width and height rounding `(start + size + 1) / 2` covers the odd tail. I round the averages and the channel scaling to nearest. I set the device pixel ratio to `dpr` so the image draws at logical size, as `fill`'s output presumably does. A null `QImage` from an allocation failure yields an empty glyph rather than a crash.

Tests should compare the fast path against `fill` for an unhinted font at both phases and check that they agree within a small tolerance per pixel. They should check that `offset` is right for glyphs with negative bearings, and that whitespace glyphs come out empty. They should also check that a hinted font still goes through `fill`, and that the same text in hinted and unhinted fonts does not share cache entries.